The console tests capture a finished console run in their own `ConsoleRun` type, with fields `out` and `err` and member helpers `Text()` and `RowOf()`. Other code probably already has a type for the outcome of a scan or command that carries the same information. Keeping a second, test-only shape for the same data means two vocabularies for one thing, and the two can drift apart. The wanted outcome is for the console test suites to all use one shared result representation with clearly named stdout and stderr parts. Every existing assertion should check the same behaviour as before.

Today `RunConsole` and the `Scan` helpers of the fixtures return a `ConsoleRun`. The tests read `exitCode`, the stdout lines through `out`, joined text through `Text()`, stderr through `err`, and one summary row for a computer through `run.RowOf(name)`. In the misbehaving-scanners test, that covers the exit code of 1, the rows for OK, NOISY, DIE, HANG and NEW, the "5 scans: 3 complete, 1 timed out, 1 died" summary, the "Elapsed " line, and the check that every stdout line is shorter than 80 columns.

I want one result type, `ScanResult`, that exposes `exitCode`, `stdoutLines`, `StdoutText()` and `stderrText`. Its names say which stream each field holds, which `out` and `err` did not. Finding a row is presentation logic rather than part of the data, so I am making it a free function, `RowOf(result, name)`. I could move `RowOf` onto `ScanResult` as a member. That would keep the call sites shorter, but it would put a test-only helper into a type that is probably shared beyond the tests, so I prefer the free function. The helper still needs to return an empty string when no row matches, because the PCUNUSED check relies on that.

The work is mostly renaming, applied the same way in every console test file: the scan, lab, report and process tests. `RunConsole` and the fixtures' `Scan` must return the new type. `ConsoleRun` should go away, so no code depends on both. The tests need no new assertions. The existing expectations are the pin: exit codes, row contents, summary text, the 80-column checks, and the JSON parse of stdout. If they all pass unchanged after the rename, nothing about capture or joining has shifted. I still need to check that `StdoutText()` joins lines exactly as `Text()` did, because the JSON parse and the substring searches depend on it.